The main window has no menu for MIDI output, though the command line can already send a phrase to a JACK port. Add an Output menu, 出力(&O), between the Phrase and Take menus, so GUI users can pick where phrases play.

The main-window test walks the menu bar and lists each menu title, then the object names of its actions and "-" for separators, in order. Today フレーズ(&H) ends with mnuWorkbench and テイク(&T) comes next. The new 出力(&O) goes between them. I expect no named actions under it, probably because its entries are built at run time from the JACK ports that exist. I still need to check how the test collects names, so that unnamed entries do not break the list. For now the test pins down the menu's title and position only.

To test the menu's behaviour from Qt Test, the JACK helpers cannot depend on GoogleTest. JackServer and MidiMonitor will throw std::runtime_error when they cannot start, instead of calling ADD_FAILURE. ExpectNotesAsIn becomes NotesDifferFrom, which returns an empty string when the notes match and otherwise says what differs. The existing CLI test then checks that string with EXPECT_EQ.

Vanish will close the monitor's client rather than unregister its port, which is closer to a synthesizer being quit. Once Vanish sets client_ to null, I need to make sure the destructor and the process callback can cope with it. A GUI test should then play into the monitor and also cover the case where the port vanishes.